The Deskbar always shows its replicant icons in its own small window at the top-right corner of the screen, even when the desktop provides a system tray. When a tray is available, the icons should appear there and clicks on them should work. The Deskbar should move the icons back to its own window if the tray disappears and into the tray when one returns.

Today the shelf's ReplicantAdded and ReplicantDeleted overrides only refit the window. On deletion, the replicant is hidden first so the fitting stops counting it. Nothing tells the window which replicant came or went, so it cannot mirror the icons anywhere else. I want those hooks to forward the view to TDeskbarWindow, which keeps the fitting and also adds or removes a tray icon keyed by the shelf id. The window holds a BStatusTray and a flag saying whether the icons live in the tray. StartTray runs after Show, with the window locked, from the app. MessageReceived handles tray clicks and availability changes. A click moves the window, still offscreen, so the view's menu opens where the user clicked. DispatchMessage pushes fresh icon images after each message, because by then the views have drawn.

There are edge cases. Availability can be reported again while the state is unchanged, so the tray should re-register. A deletion should remove the icon whenever a tray exists. A launcher test should set the bus address to a missing path so it runs with no tray and checks the on-screen window.